Item ID lists sometimes arrive from outside the process, as drag data or as stored bytes. Today there is no way to turn those bytes back into a list, or a list into bytes, and nothing checks them first. A truncated or malformed blob could then be walked past its end. The goal is to round-trip lists through plain bytes and to reject malformed input outright rather than use it.

Lists are sequences of elements, each led by a 16-bit count read with ReadU16 and ended by a zero-count terminator. The existing helpers, ItemIDSize, ItemIDsEqualBytes and CompareItemIDs, all trust that layout. That is fine for lists we built ourselves but not for bytes from a drag source or storage. So before copying anything into a fresh allocation, I want one validator. It walks the elements and requires each count to be at least 3 so the kind byte exists. It also requires the element to fit with room still left for the two-byte terminator. A kind that carries a fixed part needs at least that much: kIdVirtualSize for ikVirtual, and kIdNameOffset for the file-system kinds per IsFsKind. The terminator must land exactly at the end, so trailing bytes fail.

The converter then only needs to validate, call AllocItemID with the size and memcpy. Serialising is the list's bytes up to ItemIDSize, and nothing for a null list. Tests should round-trip a list and reject an empty buffer, a half terminator, cut lists, a too-small count, a file element missing its fixed part, an overlong count, and trailing bytes. They should accept the bare desktop terminator. Drag and storage callers probably need a look so they go through these helpers.